The printable configuration report cannot describe remote-control phone settings the way the Remote page shows them. Today a phone's mode and its bound work phones only exist as raw bits, while the page itself spells them out. The report should show each phone's mode in words, "Ручной запуск" реле or Взятие\Снятие with the user it acts as. It should also list bound phones as "Тел 1, Тел 3", or "нет" when none are bound. Then the report matches the screen.

Right now the phone-mode texts live only in the Remote page: ComboBox25 gets its two items as literal QStrings. The model side has WithPhoneMode and WithPhoneUser, which write the control byte, but nothing reads the byte back into words. The report generator is dropping its Hex and Bits helpers, so it needs readable texts from the model. I'll put the combo items in one model function, in cp1251 via Cp. The page then fills ComboBox25 from that function, and the report uses the same strings. Keeping a second copy in the report would drift from the page.

PhoneModeIndex mirrors WithPhoneMode: index 0 when the manual-start bit is set, 1 otherwise. PhoneUser returns the low user bits plus one, so 1..32. The mode text adds the user only for arm/disarm, through UserCaption from users.h, which gives "Инженер" for the special user. BoundPhonesText walks the kWorkPhones work phones with PhoneBound and joins PhoneItemCaption(phone, false, false, 0). It falls back to "нет" when nothing is bound. Tests should pin down: bit set versus clear, users 1 and 32, no bound phones, and several bound phones joined by commas.